The Python bindings for Turbid domains work only against the CPU (Embree) scene. Tests and tools can preflight sampling, arm a commit failure, and inspect residency, per-domain revisions, sample diagnostics and scene relations, but only by passing an Embree scene manager. The Vulkan scene manager now holds Turbid domain storage and residency of its own, yet nothing in Python can reach it. The Vulkan backend needs the same preflight, failure-arming and inspection entry points, using the existing names with a `_vulkan` suffix. Parity tests can then check both backends the same way.

Right now `register_turbid_domain_api` binds everything by hand for `EmbreeSceneManager`. That covers `_preflight_turbid_sampling_embree` and `_set_turbid_commit_failure_embree`, which writes `scene.turbid_residency().armed_commit_failure`. It also covers four read-only inspectors: `_debug_turbid_residency_embree`, `_turbid_domain_revisions_embree`, `_debug_turbid_domain_samples_embree` and `_debug_turbid_scene_relations_embree`. Each is a lambda that calls the same accessors on the scene: `turbid_residency_diagnostics()`, `turbid_domains()`, `.resident(id).sampling` and `.relations`. `turbid_domain_revisions` is already a template over a backend type, and `EmbreeTurbidDomainBackend` supplies its name strings to the summary dict.

The Vulkan scene manager is gaining the same read surface. It gets `turbid_residency_diagnostics()`, a const `turbid_domains()`, and a public `turbid_commit_failure_stage` string together with `fail_turbid_commit_if`. So the four inspectors can be shared. I'll pull them into one function template, `register_turbid_domain_inspection<Backend, Scene>`, that takes a name suffix. Then I call it once with `"_embree"` and once with `"_vulkan"`. I prefer this to copying four more lambdas because it keeps the two backends from drifting apart. The Embree names stay exactly as they are, which matters because Python code calls them by name.

Revisions need a backend descriptor for Vulkan. I'll add `VulkanTurbidDomainBackend` with a `backend_name` of "vulkan", an executor string and a residency string. Unlike the Embree struct it needs no `scene` member or `commit`, because revisions only read the static strings. I should check that `turbid_summary_dict<Backend>` reads nothing beyond those three members, or this won't compile. The build and extend transactions stay Embree-only here; they need a full backend with `commit`, and Vulkan builds probably come later or live elsewhere.

Preflight and failure arming don't fit the template. Preflight is already templated on the scene type, so I can bind `preflight_turbid_sampling<vulkan::VulkanSceneManager>` directly with the same `scene` and `config` argument names. Failure arming reaches different state on each backend. Embree goes through `turbid_residency().armed_commit_failure`, while Vulkan exposes `turbid_commit_failure_stage` on the scene itself. So that binding stays hand-written per backend. It also takes a mutable scene, while the inspectors take const ones.

This file now includes `vulkan/vulkan_scene_manager.h`. That means the bindings require a build with Vulkan enabled. I should check whether the module is ever built without Vulkan; if so, this needs a guard. The lambdas in the template are captureless, though `m.def` would accept capturing ones too. The suffix is concatenated into a temporary `std::string`, and `.c_str()` on it is used during the `m.def` call. pybind11 copies the name, so the temporary's lifetime is enough.

Tests should confirm that all four `_vulkan` inspection functions exist and return the same dict shapes as their Embree counterparts on an equivalent scene. The revisions summary should report backend "vulkan" and the Vulkan executor and residency strings. An armed Vulkan commit failure should fire once and leave residency unchanged. Vulkan preflight should accept the same config as Embree. The existing Embree tests should pass unchanged, which shows the refactor kept the names and behaviour.